The fragmentation analysis writes its batch line in the ANSI code page, but the command interpreter reads batch files in the OEM code page. Paths with accented letters therefore come out garbled, and a percent sign in a path is read as the start of a variable. The analysis can then run against the wrong path or write its report somewhere else. When a path cannot be carried exactly, the analysis should refuse and touch no file.

Today `BuildDefragCommand` pastes the defragmenter path, root and report path into the line unchanged. `WriteBatch` then converts that line with `ToAnsi` and rejects only an empty result or one larger than `kCommandBound`. That has two problems. The bytes are in the ANSI code page, while the command interpreter reads them in the OEM one, so "ü" in a host folder name becomes some other character. A lone "%" is also swallowed as the start of a variable name. I will double every percent sign in all three parts, since that is how a batch file writes a literal one. I will also encode the line in the OEM code page through a small pair of encode and decode functions, so the check stays testable without the platform.

Asking the platform to refuse best-fit characters and report default ones covers most code pages. It does not cover UTF-8 and UTF-7, which accept neither the flag nor the report. So the encoding step also decodes the bytes and compares them to the line, which catches look-alikes and dropped characters however they arise. It fails on an empty line, empty bytes, or more than a fixed byte bound, and leaves `bytes` empty on failure. `AnalyzeFragmentation` has to do this before it deletes the old report or writes the batch, so that a refused path touches nothing. `WriteBatch` then just writes the bytes it is given. Tests should pin percent doubling wherever it stands, letters the code page holds, a missing letter, silent best-fit and dropping, UTF-8, a lone surrogate, and failing encoders including an empty success.